The analyzer page can be entered and left, but it cannot measure anything. START, STOP, the mode, window and FFT-size groups, the average count and the channel boxes are all disabled. The analyzer's menu items (level units, THD+N, level) are disabled as well. The diagram is shown on entry but never set up for a spectrum, and its ranges are lost when the page is left. The page should become a working spectrum analyzer: controls and menu items act on the analyzer state, a run locks only what must not change under it, and the diagram's ranges survive leaving and re-entering the page.

Right now `updateEnabledStates` disables every run control and every analyzer menu item without condition. `StartButtonClick` is an empty stub. `showStateInControls` writes `a.RunMode` directly and silently replaces a bad `FFTpoints` with 2048. `EnterAnalyzerPage` only shows the diagram, and `LeaveAnalyzerPage` frees the work arrays and hides it. The run itself (`StartButtonClick`, `StopButtonClick`, `SetRunning`, `OnBlock`, `ProcessBlock`) is going into its own file, so here I drop the stubs and build the form side the run depends on.

I wire the controls once in the constructor, through a `connectControls` helper, to handlers that change the state. In `showStateInControls` I call those handlers rather than copying their assignments, so code paths cannot drift apart. Selecting continuous mode then also clears the info line. An invalid stored size goes through `FFTpointsgroupClick(0)`, which builds the window and clears partial sums exactly as a user click would.

`FFTpointsgroupClick` maps indices 1 to 3 to 4096, 8192 and 16384, and anything else to 2048. It clears the curves, rebuilds the window and zeroes both sum arrays over `kWorkArraySize` when they exist, so sums of the old size cannot leak into the next average. `FFTwinGroupClick` ignores indices outside `kWindowTypeCount`. Choosing trigger mode forces the average count to 1 in both the state and `AverVal`.

Menu wiring happens in `AttachMenus`, since the actions only exist once the main window hands them over. The four unit actions become checkable and each calls `SetLevelUnit` with its unit. `SetLevelUnit` stores the unit, re-shows the calibration status, updates the Y caption and checkmarks, and repaints the diagram. To re-show the calibration status I need the last input volume, so `ShowCalibrationStatus` now remembers it in `inputVolume_`. THD+N and level toggle the shared analysis settings and refresh their checkmarks.

On entry I build the window table and make sure the stored ranges are usable. If Y max is not above Y min, the range becomes 0 to -110. If X min is at or above X max, it becomes 10 to 24000. Then I set up the diagram with a frequency caption, `FFTpoints / 2` points and those ranges. On leave, if the page was active, I read back the diagram's X and Y ranges into the state before resetting them.

Leaving is the subtle part. A block may still be recording after `SetRunning(false)`. I wait `kLeaveSettleMs` (100 ms) while `Running` is false, so that block arrives and is dropped instead of landing in a later run. A flag-based handshake with the run code could also work, but a short settle is simpler and only costs time on leaving.

`updateEnabledStates` now depends on `AnalyzerActive` and `Running`. START needs active and idle; STOP needs active. FFT size and `AverVal` are locked during a run because they reshape the sums. Window, mode and channel boxes stay live. The level-unit submenu and analysis items become enabled. `Binpopt`, `ScrollBar3`, `Label3` and the audio parameter items stay disabled until the input parameter dialog and the mixer exist.

Tests should run the real main window on the virtual card. They should check that picking item 3 gives 16384 points, and that an on-bin sine reads the expected calibrated level under every window in both channels at the right frequency. An off-bin sine under the flat top should read the same level. No modal question should appear.